When a long pedalled passage first brings many sympathetic strings into the Bank, the audio thread can still stall, even though the string lists were sized ahead of time. The first writes into that storage should not cost page faults in real time.

Right now the Bank constructor calls reserve(kStringsReserved) on records_, keys_, landing_ and curve_. That stops reallocation and copying on the audio thread. But reserve only asks for capacity, and the operating system usually backs fresh memory lazily. So the first push_back that reaches each new page faults it in during playback. That is exactly the cost the reserve was meant to remove. If I resize to kStringsReserved and then clear, every element gets written once in the constructor, off the audio thread, which commits the pages. Clearing keeps size at zero, and I expect capacity to stay as it is, since clear does not normally release storage. That matches the current semantics. I could use a custom allocator or mlock instead, but those are heavier changes. This approach stays inside the vectors the code already uses.

I leave index_ with reserve only. It is a RecordIndex, probably hashed, so resizing it does not apply in the same way. Touching its buckets would need its own look. The element types must be default-constructible for resize, which I still need to check for the record and curve types. A test should assert that after construction each list is empty and its capacity is at least kStringsReserved.